When a file-backed integration run spools frames to disk and the saver fails to write one of them, draining still reports success. The pass then goes on to read frames that were never written. Draining should report failure whenever any file of this output could not be written.

Right now IntegrationStorage::drain() returns true for in-memory storage. Otherwise it returns whatever m_engine.saver().waitIdle() returns. waitIdle only says whether the saver went idle without being cancelled. It says nothing about whether each enqueued ".tmp" file actually reached disk, so a failed write slips through and openForPass builds a reader over incomplete files.

The saver keeps a running count, failedWrites(). I won't reset that count, because the saver is shared across outputs and runs. Instead I'll take a snapshot of it in begin() and store it in m_failedWritesBefore. drain() then fails when waitIdle fails or when the count has moved since that snapshot. In-memory storage still returns true without touching the saver. The header comment for drain() needs updating to say it fails on cancellation or on a write failure for this output. A test should make one write fail and check that drain returns false. It should also check that failures counted before begin() do not count against a later output.